m51as can only find an `$INCLUDE` file by its given name, and the usage line lists no way to name include folders. Projects that keep shared definitions in common folders cannot assemble. I want `-I DIR`, repeatable and also accepted written as one word. The search order must be predictable: beside the source first, then each `-I` folder in order. An error inside an included file must name that file and the line that included it.

The usage comment for m51as today offers only `-o BASE` and the source file, so a program that includes `a.inc` or `b.inc` from shared folders has no way to reach them. I plan to take `-I` both as a separate argument and glued to the folder, and keep the folders in the order given. For each `$INCLUDE`, the folder of the including source is tried first, then each `-I` folder. The first match wins, so a local file shadows a shared one, and an earlier `-I` shadows a later one. Errors need their file and line mapped back through the include chain, so an error in `one/b.inc` reads as that file's line followed by "(included from" and the source line of the `$INCLUDE`. Later errors in the main file still come out, each on its own line, and the exit code is 1.

The test should pin down the search order with clashing copies: `sub/a.inc` against `one/a.inc`, and `one/b.inc` against `two/b.inc`. The emitted bytes show which value of VA and VB was picked. I'll reuse the same layout to check that `--shortest-jumps` turns the forward `JMP L` into a two-byte SJMP instead of the three-byte LJMP. I also want the output image to land beside the source in `sub`. The last check is the exact error text for an undefined symbol inside an included file, together with the follow-on undefined VB in the main file.